Looking up fields by name is a hot spot. The record-generation code asks for fields by name millions of times, usually with plain string literals. Every call builds a temporary string, and many internal paths fold the name on every lookup: the key field in Post, Delete, GetBookmark and bookmark resolution, master parameters, and the key columns in Locate. I want FieldByName and FindField to accept a Latin-1 literal directly, without building a string, and to return the same column as the string form. Internal lookups and repeated Locate calls should stop re-resolving names they have already seen. Results must stay correct after the dataset is reopened with different columns.

Today FindField first checks fieldIndexAsCalled, a QHash keyed by the exact spelling the caller used. On a miss it folds the name, looks it up in fieldIndex, and remembers the spelling (up to 4096 entries). Only FindField gets that shortcut. The other paths all call fieldIndex.value(Fold(...)) or constFind(Fold(...)) every time: the key column in Post, Delete, GetBookmark and bookmark lookup, the keyCol after a flush, the master-parameter values, and ResolveFields. So they pay for a case fold and a string allocation on each call. Locate also splits its keyFields text and resolves every column on every call. On top of that, a caller writing FieldByName("NOME") builds a QString before any of this starts.

I'll pull the lookup into one Impl helper, ColumnOf. It tries the remembered spelling first, then falls back to the folded index and records the spelling under the same 4096 cap. Every internal site that folds a name will route through it, so the key field and master fields hit the fast path after their first use. ResolveFields will use it too, and keep its "Field '%1' not found" error when the result is negative.

To let a literal skip the QString, the remembered-spelling map has to accept a QLatin1String key directly. QHash doesn't do heterogeneous lookup, so I'll switch that map to std::unordered_map with a transparent hash and equality (is_transparent on both). The hash is a simple FNV-style loop over code units, written as a template over the character type. That way a QString hashes its UTF-16 units and a QLatin1String hashes its bytes. Latin-1 bytes map one-to-one to UTF-16 code units, so both forms of the same name produce the same hash. The bytes must be read as uchar, because a signed char would sign-extend anything above 0x7F and break that agreement. Equality gets the mixed QLatin1String/QString overloads. ColumnOf is a template over the name type, and it only builds a QString on a miss, when it needs to fold and store the name. The public API gains QLatin1String overloads of FindField and FieldByName. They are declared in the header next to the QString ones, and the error message is unchanged.

For Locate, I'll keep a second transparent map from the exact keyFields text to its resolved column vector. I'll bound it crudely: once it holds 256 entries it is cleared before the next insert. That avoids growing without limit while keeping the common case of a few repeated key texts fast. ResolveFields raises an error before anything is inserted, so a bad field name is never cached.

Invalidation is the main risk. A remembered spelling or cached column list from an earlier field layout would silently point at the wrong column. The place that clears fields, fieldIndex and fieldIndexAsCalled must also clear the Locate cache. I also need to confirm that this place runs whenever the SQL text changes and the dataset reopens. The master-parameter path calls ColumnOf on the master's Impl, so spellings get remembered on the master, which is fine because its own clear resets them.

The test should open a query and look up names in several cases through both QString and QLatin1String, including an odd name like `TP_CT-e`. It should check that both forms return the same Field object, in two passes so that the second pass hits remembered spellings. It should confirm that near-misses such as a prefix ("NOM") or an extension ("NOMEX") return null, and that FieldByName with a literal raises "Field 'nope' not found". Finally, it should reopen with a different column order and check that remembered spellings now resolve to the new indexes, and that a column which is gone returns null through both overloads.